In the SSE2 path of `Rasterizer::ShadeSpan`, the local that holds the span's step values is called `first`. That name suggests only the first run's steps count, which contradicts the comment above it and confuses readers. The code should read plainly, with identical rendering results.

Under `__SSE2__`, `ShadeSpan` binds `facing.Steps()` to a const reference named `first`. It then uses it to decide `alongRow` (through `OneTexelAlongRow` and `FitsPairs` with `SubspanLength` and `SubspanLength - 1`) and `modulated` (through `Modulates`). The comment right above says the light and the pixel-to-pixel step are the same all along the span. So "first" wrongly hints that later runs might differ. Rather than pick a new name for the local, I will call `facing.Steps()` directly at each of the three uses. That ties each decision to the facing's steps with no intermediate name. I still need to confirm that `Steps()` is a cheap accessor with no side effects. Calling it three times instead of once must not change what is computed.

`ShadeAlongRow` also has no note on what its `modulated` flag means, so I will add a short comment tying lighting to that parameter. Behaviour should be unchanged. A test should pin down that rasterized output, and the `alongRow` and `modulated` choices, stay identical on SSE2 builds, for both modulated and unmodulated spans.